The fuzz target for the file modes of CXmlDocument checks too little. For read-file mode it never compares multi-step path lookups against what the in-memory document returns. Bugs therefore go unnoticed, for example a path step that lands on an empty element and then wanders into a later element's content. For write-file mode it only ever writes with no byte-order mark, and it never checks that a written file reads back as the text that was written. The fuzzer should cover both areas, so that any difference between file and memory, and any file that cannot be read back, is reported.

Today the harness gathers the element names it meets into `expected` and checks a few things about them. The read-file checks never build a path longer than one name, so `GetValueAt` on a file opened with `XMLDOC_READ_FILE` is never compared against the same call on a `CXmlDocument` built from `whole`. The write-file block opens with plain `XMLDOC_WRITE_FILE`, replays operations on both `file` and `mem`, and compares `Slurp(out)` with `mem.GetText()`. That byte comparison holds only because no mark is ever requested.

For the paths, I want a differential check that reuses the fuzz bytes through a second `FuzzInput`. Each iteration draws one control byte. It picks two to four steps, an optional leading "/", an optional trailing "*", an optional "[n]" with n from 1 to 3 on the second step, and an optional trailing "/@name" taken from `NameFrom`. Each round reopens the file, so every lookup starts from the top, the same as the fresh in-memory document. I cap the loop at 12 rounds to keep each input cheap. I keep "[n]" off a "*" step on purpose. In a file it counts elements of the step's name, while in memory after "*" it counts any element. That is a real difference in meaning, not a bug, and the fuzzer should not trip on it. If the reopen fails, the round is skipped rather than failed.

For writing, I take three option bits and turn them into any mix of `XMLFILE_UTF8_BOM`, `XMLFILE_UTF16LE` and `XMLFILE_UTF16BE`. The write side is expected to let the first matching row of the mark table decide the one encoding, so every combination has to be accepted. The byte-for-byte comparison then applies only when `marks == 0`.

The stronger property is the round trip. Whatever was written, `CXmlDocument::ReadTextFile` must return `mem.GetText()`. UTF-16 cannot carry every byte string, so I limit this check to text that passes `IsStrictUtf8` and holds no NUL. I put the mark bits into the failure message so a crash points at the combination. This also leans on the writer giving UTF-16 or UTF-32 text a mark when the document declares one of them without a mark bit. The unit tests for that, and the UTF-32 marks in the file layer, are part of the same work. Those unit tests also need to read the file back.

The unit tests should pin the concrete cases this fuzzer is aimed at. One is a path through `<a/>` that must not continue into a later `<b>`, covering relative and absolute paths, predicates, "[2]" and attribute steps. Another is that after a failed search the walk still finds the next sibling. Element data with whitespace, comments, CDATA and CR LF must read the same from the file as from memory. Finally, files written with each mark, and with named UTF-16 or UTF-32 encodings, must read back equal.